When an operator prints a report to a printer they chose, the print dialog's "Print to File (PDF)" option offers no sensible file name or place. The dialog should suggest the report's own PDF file, named after the report in the events folder. The default printer should still be the one selected, not the file.

Today choosePrinter builds a high-resolution QPrinter and hands it straight to QPrintDialog. Because the printer has no output file name, the dialog's "print to file" field has nothing useful to suggest. The caller already knows where a report's PDF belongs, so I want to pass that path in as a new pdfFile parameter. The static declaration in the header and chosenPrinterStream have to change to pass it through, and their callers probably need a look too. Before the dialog opens, I set the printer's output file name and use the file's complete base name as the document name.

Setting an output file name probably switches the printer to PDF output. That would leave the file selected instead of the real printer, so I reset the output format to NativeFormat afterwards. An empty path changes nothing. A test can stand in for the operator: it reads the dialog's "filename" line edit, rejects the dialog, and checks that nullptr comes back. This only works with Qt's own dialog on Unix, not macOS, so the test is skipped elsewhere.